When a data file has a damaged page among a timetable's lessons, and the user starts an automatic run before the background start-up check has reported (on a large file the check takes seconds), the run's first read hits the damage. The run should not surface SQLite's raw error after its own lead text. It should report the damage exactly once, as a damaged data file, in the same words the check uses. It should refuse any write, leave the file's bytes untouched, and end the program. When the check's findings arrive later, they must not raise a second message.

The start-up tests already cover a torn page that only the whole-file check can find. The helper fileWithATornPage builds a timetable, fills a separate notes table with 2,000 random blobs, and tears one leaf page of notes, the 21st leaf by pageno. That damage sits where nothing but the check reads. It cannot reproduce the case I care about now, where ordinary work reaches the bad page first. Probably the run then reports the read failure as any other SQL error: its own lead text followed by SQLite's words. The check finishes later and reports the damage again, so the user sees two different messages about one fault.

I will make the helper able to put the torn page inside the timetable's lessons table, named by p.st.conb(). I will fill it with 2,000 lesson rows carrying a 200-character random hex teacher, so the table spans many leaves and the 21st exists. I will pick that leaf the same way as before, through dbstat, with the table name now bound as a parameter. A default argument keeps every existing caller on the notes table. The incomplete flag still drops rule independently, so the two options combine.

The behaviour itself belongs elsewhere, probably in the engine's error path and in how the shell decides whether damage has already been told. I still need to look at that. The run's read failure has to be recognised as corruption and routed to the same refusal the check uses. That refusal shows the damaged-file message, sets dataFileRefused, and calls the endProgram hook. When the check's result is later posted to the window's thread, it should see the file already refused and stay silent. I prefer reusing the check's refusal over giving the run its own corruption message. One wording and one flag keep the two paths from disagreeing, and writes stay blocked either way.

The hard part is the ordering. In a real session the check's result can arrive at any time. In the test I can force the worst order. A run without a window gives the event loop no turn, so the check's queued findings wait. I call engine::autopk directly with an empty RunContext, after setting kbid and curzt, and expect it to return false.

The test then pins down the full sequence. The prompter holds exactly the damaged-file message, checked through checkDamaged, with "ulvix.dat 已损坏（文件中的数据已损坏，不能读取）". dataFileRefused is set and endProgram has been called. Next I wait on p.st.fileCheck and deliver posted events with sendPostedEvents. I check the message list again to show no second message appeared. Finally an insert into zdteacher must fail, and the file's bytes must equal the snapshot taken before the run.

One edge case is the check itself taking the first slot, if it finishes before the run reads the page. The existing tests for refusal before the first write already cover that direction. This test only needs the reverse order. The test calls opendb with p.folder() and TempProgram(false), as the neighbouring tests do, and the other existing callers of the helper should keep behaving as before.